Building with g++ 12 at -O3 produces a false -Wrestrict warning from `temporary_name`, where the temporary file name begins with "." + string. The warning is noise, and it breaks builds that treat warnings as errors. The generated name must stay exactly as it is today.

`temporary_name` builds a hidden name. It is a dot, then up to `kTemporaryStem` characters of `base`, another dot, then six characters taken from `kDigits`, using five bits of the mixed pid/counter value for each one. The first part comes from `"." + base.substr(0, kTemporaryStem) + "."`. g++ 12 at -O3 inlines the char-pointer-plus-string operator and reports a -Wrestrict overlap that cannot happen. The code is correct and the compiler is wrong. So I want to avoid the pattern the compiler misreads, not silence the warning with a pragma, which would also need per-compiler guards.

I will start the string as `std::string(1, '.')`, then `append(base, 0, kTemporaryStem)`, then add the dot. This also drops the temporary copy that `substr` made. The `append` overload with a position and count clamps the count the same way `substr` does, so a short or empty `base` still works. I will leave a comment so nobody folds the code back into the one-liner. A test should check the result: the leading dot, the stem cut at `kTemporaryStem`, the second dot, and six digits taken from `kDigits`.